The source tree's folders no longer say what a header is. Everything GUI sits under ui/, window code and reusable controls alike. Persistence and startup code is split between persistence/ and shell/. Regroup the headers into folders by role (app, storage, widgets, window) so the layout matches the architecture and is easier to navigate.

This file is the main generator window's implementation. It includes its own header and the settings window, helpers such as DialogService, DontShowAgainDlg, EditExitFilter, HelpTopics, LocaleNumbers, PictureListDelegate and SmallControls, and ResourceText, all through the ui/ prefix. Under the new grouping, top-level windows go under window/ and reusable controls and helpers under widgets/. ResourceText is really about stored text resources, so it belongs in storage/. The files do not change; only their locations and the include paths that reference them.

I'll update the include paths here and keep them alphabetised by their new paths, so storage/ now comes before widgets/ and window/. Every other file that includes these headers needs the same edit. That covers the other generator-window sources, the settings window, HelpTopics, DialogService, startup, headless export, the tests and the benchmark. The former shell/ and persistence/ headers move too, to app/, storage/ and window/. The build's include directories and source lists probably need a look as well. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.